The plain versions of the text rules (find, mid, left, trim, decimal, path and file parts, equality, line splitting, byte decoding) are written out separately in each fuzz target and again in the fast-path unit test. The copies already differ: the unit test's find and the fuzz target's find are not the same code, and one fuzz target decodes a whole line where the test decodes byte by byte. I want one set of plain rules that the fuzz targets and the unit tests all check against. Then a rule is written once, and a fix to it reaches every check.

This fuzz target reads a text, a needle and two 64-bit numbers, then compares each text operation with a local Ref function. There are RefFind, RefMid, RefMidToEnd, RefLeft, RefTrim, RefDecimal, RefPathPart, RefFilePart and RefEquals. They use a few helpers: Length, At, IsSeparator and PartStart. The header comment says these references only compare positions and never add to a start or a count, so Min64 and Max64 cannot overflow them. The fast-path unit test has its own PlainLine, PlainDecode and PlainFind, plus a ChunkedFileSystem class. The line-reader fuzz target has its own SplitLines.

The copies have drifted. PlainFind in the unit test has no early return when start is past the end. It loops on i + s.size() - 1 <= TextLength(t), which does add to the start. That is fine for the small starts the test uses, but it would overflow if given Max64. RefFind here returns 0 when start > Length(t) and only then walks positions. The line-reader fuzz target builds its expected ANSI line with DecodeAnsi on the whole byte string, while the unit test decodes each byte alone. Two rules for one behaviour means a fix in one place does not reach the other.

So I am moving the plain rules into one header, fuzz/reference_rules.h, in a vex::reference namespace. It will hold Find, Mid, MidToEnd, Left, Trim, Decimal, PathPart, FilePart, Equals, Length, SplitLines and DecodeEachByte. In this file the local block goes away. The switch calls ref:: versions, and Length comes in through a using declaration because case 0 still compares TextLength with it. I considered keeping the fuzz copies and only fixing the unit test. That still leaves two definitions to keep in step, and the unit test's comment already claims it checks "the plain rules", so they should be the same code. A header, not a library, fits best because both the gtest binary and the libFuzzer targets need to include it.

The edge cases are the ones this target exists for: Min64 and Max64 as start and count. The shared Find must keep the early start > Length return and the compare-only walk. Mid must keep counting result length against n rather than computing start + n. Decimal must still handle Min64 via std::to_string. I am shortening this file's comment to point at the header. That means the no-overflow promise has to be stated in the header itself, so the unit test inherits the stricter Find and not the looser one. PathPart has to keep stopping at the first vertical bar and skipping a leading quote. FilePart has to keep stopping at a closing quote.

Other places change with this. The line-reader fuzz target drops its SplitLines and uses reference::SplitLines and reference::DecodeEachByte for ANSI. That switches it to per-byte decoding; for a single-byte code page this should probably give the same text, but it needs a look. The memory file system the fuzz targets share is also used by the unit test now, in place of ChunkedFileSystem. I am moving it to vex::test with a public readChunks member instead of a constructor argument, and the fuzz target fills readChunks itself. Any other user of the old vex::fuzz::MemoryFileSystem constructor still needs to be found and updated.

For checking, the fuzz target's behaviour should be unchanged. Every case still compares the same operations, only against shared code. The unit tests should still pass against the shared Find, Mid and line rules across block and buffer boundaries. I would also add a Find call with start Max64 and with Min64 to pin the early return and make sure no signed overflow shows up under the sanitizers.